Three store tests each work out on their own which records the readers should deliver from a root's children: the records in order, stopping at a torn one, and whether the last child is a record. The copies drift apart. We want that expectation worked out in one shared place, so every reader is held to the same rule.

Today the expected-results helper, the scanner comparison and the block-size cursor test each walk the children themselves. Each one skips non-record tags; two of them check ReferenceRecordIsWhole and build records with ReferenceRecord. They differ in the details. The cursor test hardcodes "JobResult" and calls jobresults::FillRecord directly instead of the reference builder. It also works out tornness with a second skip loop after its main loop. The scanner test mixes the reference walk with calls to the reader, which makes it hard to follow. I put a walk in the test support header beside ReferenceRecord. It takes the children, the names and the untouched record, and returns the records delivered, whether a torn record stopped the walk, and whether the last child is a record. I have it return data rather than run assertions, because the three callers check different things: return codes, step verdicts, or the list and whether the last child is a record.

There are edge cases. On a torn record the walk returns early, with torn set and endsWithRecord left false. An empty child list gives no records and endsWithRecord false. The scanner test then has to expect 0 on the last record only when the walk ends with a record, and otherwise one trailing -1 that leaves the record untouched. The cursor test needs the root-record name from Golden().names in place of the hardcoded tag. Passing a default JobResults as the untouched record should keep its comparison the same, though that needs a check. While I'm in the scanner test, its private RandomText can move into RandomPieces by adding an optional noise percentage. The existing fuzz rounds then act as the test of the shared walk.